In the drivers' planning view, a job card (a skip drop-off or pick-up) can only be moved to another driver by dragging it with the mouse. The cards take no keyboard focus and have no context menu, so keyboard users and people who cannot drag easily have no way to reassign work. A card should be reachable with Tab, show clearly when it has focus, and open a menu on right-click, the Menu key, Enter, Space or Shift+F10. That menu lists the other active drivers and hands the job to whichever one is picked.

Right now PrestationCard sets an open-hand cursor and an accessible name, but it never sets a focus policy, so Tab skips it. Its paintEvent only blits the cached image from rendu(). Dragging is the only way to act on a card. I want the card to accept focus with Qt::StrongFocus so both Tab and a click give it focus. When it has focus I'll draw a Highlight-coloured outline in paintEvent, around the card rectangle from geometrie(width()), grown by one pixel and rounded to match. I draw this on top of m_cache instead of baking it into the cache, so a focus change never forces a re-render. focusInEvent and focusOutEvent only need to call update().

The card should not build the menu itself, because it doesn't know the list of drivers. It will emit menuDemande with a global position. contextMenuEvent passes its globalPos. In keyPressEvent, the Menu key, Return, Enter, Space and Shift+F10 open the menu at the card's centre, and every other key goes on to QWidget. PrestationsColumn attaches the card's location and type and re-emits the request. RangeeChauffeur forwards it, and VuePlanningChauffeurs builds the menu. Each action in that menu reuses attribuerPrestation, the same path a drop takes, so saving and error handling are not duplicated. The driver who already holds the job is left out.

The test should show that the Menu key on a focused card opens menuAttribution with only the other active drivers (the inactive one is missing too). Choosing one should reassign only that job and save it. Shift+F10 should also open the menu. A failed save should be rolled back and reported in the echecAttribution message box.